The desktop player tests are flaky on slow players. One test sleeps a fixed time before checking the window. The pointer test clicks the shadow strip once the full shape appears, but the first refresh can cut that strip out. The tests should wait until the shadow is actually drawn, with the shadow check shared across tests.

The window test checks whether a pixel is the desktop darkened by the shading mask, and it does this with its own lambda built on a local MakeShading. The pointer test now needs the same check at a point of the right strip. Waiting for the full shape alone does not tell it enough. The window opens with that shape and gives it up at the first refresh, so the test's click can fall through onto the window beneath. I want one shared helper in the player fixture source, ShowsShadowOf. It takes a screenshot, coordinates relative to the window, and the desktop colour.

The helper offsets by StartPosition from the window geometry header. It builds the shading mask once as a static. It returns false when the point lies outside the shot, which also covers an empty capture taken before anything is up. It compares each channel against Darken of the desktop colour by the mask value. The file therefore needs to include the artwork, form and window geometry headers. Tests that use it should poll it with WaitFor and Patience rather than sleep for a fixed time.